Every source in a split run is cut the same way, using only the run-wide plan: one encoding and automatic chapter detection for all files. Users want to set choices per source, such as its encoding or chapter starts they picked themselves, and have the run honour them. If a file changed after the choice was made, the run should fall back to the automatic choice and say so in the report.

Right now each CutMode's make_cuts function pointer gets only the OpenSource, the RunPlan, the SourceWindow and the output SourceCuts. So anything a mode decides, such as which chapter starts to use, can come only from the plan, and the plan applies to every source alike. I am adding a const SourceChoices& parameter between the plan and the window, and including its header here, so every mode sees the current source's choices. I am not putting the choices into OpenSource, because they are set before the source is opened, and choices.encoding already affects open_source.

Every mode has to take the new signature. The size mode ignores the choices. The chapter mode passes them on to find_source_chapters, and the preview passes SourceChoices{} there. split_source_file and split_catching pass the choices through too. In execute, a source with no entry in plan.choices gets kNoChoices, and a source whose made_for stamp no longer matches the file gets kNoChoices too and has its path put into changed_since_choices. Tests should check that the encoding chosen for a source is the one used to open it, that a source without choices behaves as before, and that a source changed since its choices were made is reported.